A small damaged or hostile picture file can make the imaging code try to reserve enormous amounts of memory. Examples are a PNG that declares 30000 × 30000 pixels, a JPEG that declares 60000 × 60000, or a PNG text chunk whose length field claims about 1.6 GB. Depending on the machine, this ends in an out-of-memory failure or a crash instead of an ordinary image error. Loading such a file should be refused from the header alone, with the usual image error. Pictures with a zero dimension or an unreasonable pixel count should be refused the same way.

Today `loadPicture` probably trusts what a header declares. It takes the width and height, or a chunk's length field, and reserves a buffer of that size before reading any real data. The damaged-file tests cover empty, missing and truncated files, but nothing covers a tiny file that declares something huge. On a large machine such a file may even load slowly and succeed. On a smaller one it throws `std::bad_alloc`, which callers that catch `ImageError` will not handle.

I want one rule all readers share: a pixel budget that is checked as soon as the dimensions are known. I'll put it in a helper, `checkPixelBudget(width, height, name)`, that throws `ImageError`. Its bounds should be exactly these: 10000 × 10000 passes, 10001 × 10000 fails, a zero side fails, and 65535 × 65535 fails. The last case matters because the product nearly fills 32 bits and is negative as a signed int. The multiplication must therefore be done in a wide type, or the limit checked side by side, so that a wrapped value never slips under the budget. A central helper is better than scattering size checks through each decoder, because the PNG and JPEG paths should refuse for the same reason with the same exception. The helper also needs a declaration that the test file can reach.

The PNG text chunk is a different case. It has no pixel count, only a length field around 1.6 GB followed by a few dozen bytes. The PNG reader must not size a buffer from that field. It should compare the field with what is actually left in the file, or skip the chunk without reading it into memory. The BMP reader probably deserves the same pixel check, and I'll look at it while I'm there.

Testing "refused before any allocation" is the tricky part. A plain `EXPECT_THROW` would pass by accident on a machine that can afford the allocation, and it cannot tell a header check apart from a failed allocation. So each case runs in a forked child whose address space is capped at 1 GB with `setrlimit(RLIMIT_AS)`. The child exits 0 on `ImageError`, 1 if the load succeeds, and 2 on any other exception, including `bad_alloc`. The parent waits and requires a clean exit with code 0. Under AddressSanitizer the shadow memory makes such a cap unusable, so that build falls back to a direct `EXPECT_THROW`. This needs `sys/resource.h`, `sys/wait.h` and `unistd.h`.

The fixtures are built in the test itself so no binary files get checked in. The huge PNG has a valid IHDR for 30000 × 30000 RGB and a tiny IDAT. The text-chunk PNG has a 1 × 1 header and then the oversized tEXt length. The JPEG is a real 16 × 16 encode with its SOF0 height and width overwritten with 60000 × 60000. All three are parameterised like the damaged-file suite, with a `PrintTo` so failures show the case name.

Beyond the forked cases, a direct test of the budget helper pins down the exact boundary, the zero-side case and the overflow case. That way a later change to the limit or to the arithmetic shows up at once rather than only through a memory cap.